The register strip's fields (the movement number, its date, its amount, the half-pair marker) and the main entry line are stored in the window-label state, next to things like the window title and key captions. Yet they are computed calculator output: saving, loading, tests and the cashflow keys all read and write them as results. Keeping them among the UI labels blurs what the calculator computes with how the window looks. The computed readout should live with the rest of the calculator state, so a cancelled load or a comparison can treat it as calculator data.

Right now the cashflow register code writes its results straight into `s.display`. `advance_pair` puts `flow_half` into `controll`. `shown_number` reads the movement number back out of `fin_n`. `key_date_days`, `key_payment` and `show_movement` fill `fin_data`, `fin_n`, `movimento` and `visualizzatore`. The same display struct also holds `window_title`, `indica`, `an` and the key captions, which are purely presentation. So the calculator's logical output and the window chrome are mixed together in one struct.

The cause is structural: no home exists for "what the calculator is showing" apart from the label widgets. I'm moving these fields into a readout inside `s.calc`. Then calculator state fully describes the visible result, and `s.display` keeps only presentation. The alternative is to leave the fields where they are and add accessors. That keeps the coupling, because a copy of `s.calc` would still miss the readout. The snapshot and cancelled-load test wants to capture the readout alongside the labels, which is easier when it is its own member of `calc`.

In this file the change is mechanical. Each function takes `auto& r = s.calc.readout` where it used `auto& d = s.display`, and the accesses point at the same field names. Keeping the names (`fin_n`, `fin_data`, `movimento`, `visualizzatore`, `controll`) avoids churn elsewhere, even though they are unclear. The comment on `shown_number` should say the number belongs to the readout. The behaviour must stay identical in several places:
- the date/plain-number branch on `has_full_date`
- copying `visualizzatore` into `movimento` and then clearing it after `redraw_display`
- the `flow_half == 1` re-key path that restores the amount or clears `movimento`
- `show_movement` setting `new_entry`

One ordering point matters. `redraw_display` probably writes `visualizzatore`, and the code copies that text right after the call. So `redraw_display` must write into the new readout as well. Otherwise `movimento` would pick up stale text. I need to check its body.

Other places have to follow:
- The solver's `solve_last_amount` and `key_run`.
- Entry handling (`show_start_entry`, the digit handlers, the exponent field `esponente`, `nom_giorno`, `show_recalled_date`).
- CSV `take_movements`.
- `start_up`, where visibility flags for the four strip fields move over. The `esp` and `eex` captions leave the generic captions map for dedicated readout members, which probably means whatever renders them must read those members now.
- Save/load must serialise `fin_data` from its new place. The US date test that writes "08/31/1999" and reads it back covers that.
- Any renderer that maps these labels to widgets needs a look.

Edge cases to watch:
- A blank strip: `shown_number` of empty text still gives 0 through `value_of_text`.
- An early return from `advance_pair` after `visualizzatore` is cleared must leave the readout as before.
- A cancelled load must now restore the readout as well as the labels.

Tests should pin down the existing expectations at the new location:
- after solving, `fin_n`, `fin_data` and `movimento` match the shown entry;
- the run key leaves `movimento` and `fin_n` untouched when finding a rate;
- a round trip through save and load preserves `fin_data`;
- a cancelled load leaves both the labels and the readout equal to their earlier copies.